The W1 and W1-MD5 benchmarks compare kelbrin-cli against plain cp (and md5sum + cp). That comparison is unfair to the tool. A kelbrin-cli run makes sure its output file is on disk before the file takes its final expanded name. Plain cp leaves the data in the page cache. The ratio checks can therefore fail, or look worse than they are, for reasons that have nothing to do with the tool's own overhead. I want the bench to also report each baseline with the copy flushed to disk, and to judge kelbrin-cli against that like-for-like baseline, while still showing the existing figures.

Today `Bench` times W1 by measuring the cli job against a single `copy` job that runs `cp` from cp-source.bin to cp-destination.bin. It then computes `ratio` as the median of the cli runs over the median of the cp runs and checks it against `kW1MaxRatio`. The W1-MD5 block does the same with `checkAndCopy`, a job of md5sum plus cp, checked against `kW1Md5MaxRatio`. The printed criteria are "time <= 1.3 x cp" and "time <= 1.15 x md5sum + cp".

The mismatch is durability. kelbrin-cli has its file written to the disk before renaming it to the expanded name, which is effectively an fsync. cp returns as soon as the data is in the page cache. On a fast disk with plenty of RAM the cp baseline looks cheaper than the same work really is, and the ratio blames the tool for the flush. The fix is a baseline that does the same work: cp followed by a `sync` of the destination file.

I'll resolve `sync` through `SystemTool("sync")` next to cp and md5sum, so it is located the same way. For W1 I'll build a `copySynced` Job whose commands are the cp and then `{sync, cpOutput}`. For W1-MD5 it is simpler to copy `checkAndCopy`, relabel it "md5sum + cp + sync", and push the sync command onto its `Commands`. That reuses the existing definition instead of repeating it. Both go into the same `Measure` call as the third job. The runs then interleave with the others, and `runs[2]` belongs to the synced baseline.

I'm keeping the unsynced baseline and its verdict rather than replacing it. It stays useful as a reference, and dropping it would change what the existing criteria mean. The new verdict rows reuse the same thresholds, `kW1MaxRatio` and `kW1Md5MaxRatio`, and carry their own criterion text. The W1-MD5 criterion text is abbreviated to "... + sync" to keep the column narrow. The new rows show "-" for time, because the cli median already appears on the row above. The peak RSS check stays tied to `runs[0]` and is unchanged.

Edge cases come next. `sync` with a file argument flushes that file, which is what the comment claims. Whether the sync on the system in use supports a file argument needs a look; the GNU coreutils one does. If only a whole-filesystem sync ran, the baseline would be slower than the tool's work and the ratio would be flattering. The `Job` aggregate order also matters: the expected output, `kW1FinalSize`, and the two empty members must line up with `copy`'s fields. I have to check that `Label` and `Commands` are the actual member names when mutating the copied Job. The warm-up run also covers the new job, because `Measure` handles it.

To verify, the bench table should show the two new baseline rows and two new kelbrin-cli verdict rows. The synced baseline medians should be no lower than the plain ones in normal conditions. The cp-destination.bin output should still reach `kW1FinalSize` after the sync job, and `RemoveInputs` cleanup should be unaffected.